The Qt-backend walkthrough of the "Анализ системы" window covers only one way of settling a row: clicking it and pressing the Latin "g" to mark it lost. The other way a user works is keyboard-driven. Enter on a row should drop the four outcomes of its outcome cell right at that cell, tall enough that all four show. Up and Enter should then pick "выигрыш", after which the list closes. Nothing checks that this works on the real widgets. Nothing checks either that the calculator underneath is blocked while the analysis window is open.

The test today drives the whole program offscreen through a list of steps. Each step has a readiness check and an action. The steps open the calculator and press F2 on the odds list. They click a row and send "g", which marks row 2 lost. Then they check that the figures and the chart show three bars for rows 1 and 3 pending. After that the test closes the analysis window, waits for the calculator, and closes that too. The drop-list path, choosing an outcome from the cell's drop list, is never exercised. So its placement, its size, its contents and the effect of picking from it are all unguarded.

I extend the same step list rather than writing a separate test. That way the drop list is checked in the real state the earlier steps leave: row 2 already lost, the window showing. Where the test now closes the analysis window after the chart check, I instead press Return on the rows list. The next step waits until a table view with the drop list's id is visible and has four rows. The drop list is not one of the window's declared controls. The runtime probably numbers it just above the last control, so I name it as one past kAnCoverButton, with a comment. If the runtime ever numbers it differently, this constant has to follow.

In that step I check where the list lands. I take the visualRect of row index 1, column 2, and map its top-left from the rows view's viewport to the window. I compare that point with the drop widget's geometry, allowing a couple of pixels of slack. The drop widget is presumably parented to the window, so its geometry is in window coordinates. Its height must be at least four cell heights so every choice is visible without scrolling. The third entry must read "проигрыш", the current value. Then Up and Return should pick "выигрыш", the entry above it.

The following step waits for cell (1, 2) to read "выигрыш" and for the drop widget to be gone. Then it closes the analysis window, and the existing calculator step finishes the run. I also check modality right after the chart check: QApplication::activeModalWidget() must be the analysis window, so the calculator beneath takes no input. That needs the QApplication include. The test name changes to say that a Latin key or the drop list settles a row.

An edge case is that the selection after Return must start on the current outcome. Otherwise Up would land elsewhere, and the "выигрыш" check catches that. Another is that the drop must close after the choice, or focus would stay trapped. If the backend does not yet open the drop list on Enter, place it at the cell, or make the window modal, those pieces need work in the Qt backend as well. That still needs a look.